The date-to-Julian-Day conversion in Form10's Command2_Click uses a JD of 0 to mean the conversion failed. Zero is a real Julian Day, so a valid date that lands on it is treated as an error. Success should be judged from the conversion itself, not from the number it returns.

Right now Command2_Click sets S.JD from DmyToJd(S.CalDay, S.CalMonth, S.CalYear), writes the truncated value into Text5, and then sets converted to true only when S.JD != 0. The comment says a return of 0 means DmyToJd has already told the user. That mixes a valid result with a failure signal. A calendar date whose Julian Day is exactly 0 would make the method return false even though the conversion worked.

I'll call a checked variant, DmyToJdChecked, which returns std::optional<double>, and take converted from has_value(). On failure S.JD still gets 0 through value_or(0), so Text5 and S.JD behave as they do now. I'm assuming the checked converter still shows the message to the user. That needs a look, along with any other callers that rely on the zero check. A test should feed in the date that maps to JD 0 and expect true, and feed in an invalid date and expect false with S.JD equal to 0.